The screenshot gallery of every screen is moving out of the README and into a dedicated support-tools page under docs. The RenderScreens test still looks for the pictures in README.md, with links rooted at docs/screens/. It should check the gallery where it now lives, so that every screen still has to appear exactly once.

The test TheGalleryAndItsScriptShowEveryScreenOnce reads README.md through sourceText and runs a global regular expression over it. The expression matches image links of the form ![NAME](docs/screens/NAME.png)<br>Caption (`NAME`), and the test collects the captured names to compare against the expected set. Once the gallery lives in docs/support-tools.md, that file links to the images relative to its own directory, as screens/NAME.png. Pointing the test at the new file without updating the pattern would match nothing, so the path prefix in the expression has to lose "docs/".

I keep the rest of the pattern as it is, including the caption and backtick-name groups, so the test still checks that the caption name agrees with the file name. A nearby alternative is to accept either prefix, but that would let a stale README copy of the gallery keep passing, so I only accept the new form. I am updating the comment to say which file holds the gallery. The markdown move itself happens in other files, and the README probably still needs a link to the new page.